When another X client resizes the plot window, starting a new page does not clear the whole page. Parts of the previous drawing can remain, and the new page can differ from what it would be with no resize. Whatever size anyone has given the window, a new page should wipe everything and come out exactly as it would if the window had never been resized.

Right now intnewpage takes the page size from the window's port bounds. It computes right minus left and bottom minus top, narrows each to a 16-bit signed value, and uses those numbers as the area to clear. The size hints only bind a window manager, so another client can call XResizeWindow and change what the bounds report. The drawing, though, lives in the backing pixmap. When the bounds shrink, only part of the pixmap is cleared and old strokes survive. When they grow, the clear covers more than the page. The fix is to take the width and height from view.winref itself, the pixmap's size, rather than from the window's geometry. Guarding or clamping the bounds would only treat the symptom.

For the test I need a helper that resizes the window as a foreign client would and then syncs. I'll add it next to expose_whole. The test draws a unit circle, resizes to the opened size, a smaller size and a larger size, starts a new page, and restores the size. It then draws a half-size circle. No pixel of the old circle should remain, and the dark-pixel count should match the unresized case.